The store keeps eight separately named sample arrays, four measured and four averaged. Every consumer therefore needs its own switch or chain to pick a series. The exporters and the trace drawing should be able to reach a channel by its index, the same index the legend and trace selection use, so that adding or reordering series is not error-prone.

The text exporter's writeSamples picks rso2Data/rso2Avg, oxhbData/oxhbAvg and the rest by name, and each pick depends on the averaged flag. The trace builder does the same. It switches on a separate trace index (kTraceOxhb and so on) only to map it back onto those named fields. The problem is that the store has no notion of a channel. Its series are loose members, so nothing ties a trace index to an array. I'll store two arrays of SampleArray, one measured and one averaged, indexed by a Channel enum. The enum's order follows the legend: oxhb, dxhb, tohb, rso2. That lets the trace code take a Channel directly.

In writeSamples only the four references change. The output keeps the order rso2, oxhb, dxhb, tohb, so the column order must not follow the enum. The CSV chooser, the moving average, the trace builder and the tests all need the same renaming. Every caller of buildTraceRuns still needs a look, because they may pass the old trace constants. The existing CSV tests should keep passing byte for byte, which shows that no column was swapped.